A tone on a line is reported only once, however long it lasts, so a long ring looks the same as a short one. While a ring or dial tone goes on it should be reported again at a steady pace, so listeners can follow how long it lasts.

Today the capture test expects a single T:3, T:4 pair for the ring on the first line and a single T:1 for the dial tone on the second. Probably the detector reports a tone only when it starts and stays silent while it holds. Anything listening to these events then cannot tell how long the tone lasted. I want the ring reported again every 200 ms it lasts and the dial tone every 400 ms. I also want to keep the existing event form rather than adding a duration field, so current listeners need no change.

The ring repeats as the whole T:3, T:4 pair, in the same order each time. The test should pin the exact counts. For the ring that is 1200 / 200, which gives six pairs after the unchanged key events. The dial tone appears three times after the caller ID. The counts of spectra and levels must stay at one per 512-frame buffer.